The program's taskbar button belongs to the main window itself, and that causes trouble around the tray. When the window is hidden to the tray, a dialog that is open over it stays on screen and orphaned. When the window comes back from the tray, the dialog does not come back with it. A dialog opened from the tray menu while the window is hidden gets no taskbar button, so the user cannot get back to it easily. The program should behave like a conventional Windows application. It should have one taskbar button, owned by an application window, that minimises the whole program to the tray and restores it. Open dialogs should hide and reappear along with the main window. While a tray-opened dialog is up, the button should stand for that dialog.

At present TCoolTrayIcon only knows the main window. HideToTray does a bare ShowWindow(SW_HIDE) on the owner, and ShowFromTray restores and shows it and then calls SetForegroundWindow on it. The header's comment states the assumption that the main window carries its own button. That assumption is going away: the main window becomes owned by the TApplication window. The owned window loses its button, so hiding and showing the main window no longer hides or shows any button by itself. The tray icon therefore needs a reference to the application, which means a new constructor parameter, and it has to call application_.ShowButton(false) when hiding and ShowButton(true) when showing.

Dialogs are the other gap. Windows hides the owned popups of a minimised window, but a plain SW_HIDE on the owner leaves them visible. So in HideToTray I walk win32::OpenDialogs(window), hide each dialog and remember it in hiddenDialogs_. In ShowFromTray I take that list with std::exchange, so it is emptied even if it is called twice. I re-show each remembered dialog with SW_SHOWNA, skipping any handle for which IsWindow now fails, because the dialog may have been destroyed while it was hidden. The reminder popup is a tool window and should stay visible, which I am relying on OpenDialogs to exclude. Foreground then goes to win32::InputWindow(window), not to the disabled owner, so the dialog ends up in front.

The trickiest case is a dialog opened from the tray menu while the owner is hidden. That dialog disables the owner, so I watch WM_ENABLE in OwnerMessage and, only while the owner is invisible, show the button while the owner is disabled and hide it again when the owner is re-enabled. Elsewhere, TfrmMain has to pass the application, create itself with the application window as its owner, route OnMinimize and OnRestore through the tray icon, and use ShowFromTray at start. It should also keep RunCommand from stacking a second dialog on top of an open one.

Tests should pin down several things. The main window should be owned and have no minimise box. The application window should be the only taskbar entry, and it should come and go with the tray. A dialog open at hide time should vanish and then return in front. A dialog opened from the tray menu should get the button for as long as it is open.